Views of a drawing file that is backed by SQL never hear when a drawset type or drawset changes. If something renames or reorders a type or a drawset, nobody is told. Other windows or panels that have the same file open on the same path keep showing stale names and orders until they reopen it. The file should let observers register through addObserver and removeObserver, and tell them about changes once a batch completes. Every other open instance of the same path in the process should pick up the new data and notify its own observers, so all views stay consistent.

Today the SQL drawing file only implements the catalog accessors and isEditable. The setters on OrbSqlDrawsetType and OrbSqlDrawset write through m_connection->store and then stop, so nothing downstream learns of a rename or reorder. The interface is gaining addObserver/removeObserver, so this class has to implement them. The plan is to hold an OrbDrawingChangeNotifier member that the connection feeds. The connection gets setListeners and changed() hooks, and the setters call changed() only when store succeeds. In my file's changed(), I record the change and publish immediately unless the connection is inUpdate. Otherwise the batch-end callback decides. I still need to check how a rollback discards the recorded changes.

For sharing across instances, I keep a static QMultiHash from path to open files. Each file registers in it, and the destructor removes itself keyed by m_connection->path(). I can't hand my own object pointers to another instance, because each file has its own OrbSqlDrawsetType and OrbSqlDrawset objects. So publish() turns changes into pairs of (type row id, drawset row id, 0 for a type change) plus the kind. Each other file then rereads those rows and tells its observers using its own objects. readBack goes straight to deliver rather than record, so another file's own open batch keeps its pending changes untouched. The reloads need reload() on the type and drawset, and setType on drawsets.

Edge cases come from the rows themselves. A row may have been deleted, in which case I detach the type and its drawsets. A row may be new to the reader, and the same change may arrive twice, which I dedupe. I copy the list of others before looping and recheck membership, because an observer callback might close a file. Tests should open two files on one path and check that each case notifies the other instance with its own objects. The cases are a rename outside a batch, a committed batch, a rolled-back batch and a destroyed instance.